The end-to-end suite under Wine removes DISPLAY and WAYLAND_DISPLAY, so every message box returns at once and no run can hang waiting for a click. That leaves the real setup dialog untested. We want a way to run the launcher's dialog on an actual display, driven by simulated keystrokes and checked through screenshots. An opt-in environment variable, BOXLIFT_E2E_XVFB, should give the suite a private virtual display that the dialog tests use. Runs without the variable must behave exactly as they do now, and the display must go away when the suite ends.

Right now the Wine environment's SetUp unsets DISPLAY and WAYLAND_DISPLAY before it prepares the work root, stops any leftover wineserver and warms up the prefix. TearDown only stops the server. Without a display the dialog tests have nothing to draw on and nothing for xdotool or import to reach. The fix I want is narrow. After the unset, if BOXLIFT_E2E_XVFB is set, I start an Xvfb of our own and point DISPLAY at it. Because of that ordering, the display we set is the only one Wine will see. I'd rather not reuse the developer's X session: keystrokes could land in real windows and screenshots would depend on their desktop.

Choosing a display number is the tricky part. I scan from :90 up to but not including :190. I skip any number whose /tmp/.X11-unix socket or /tmp/.Xn-lock file already exists. Then I fork and exec Xvfb with a 1024x768x24 screen and -nolisten tcp, with stdio sent to /dev/null. There is a race: another process can take the lock between my check and Xvfb's start, and then Xvfb exits at once. So I poll for the socket for up to 100 tries at 100 ms each, and leave early if waitpid with WNOHANG reaps the child. I accept the display only if the socket exists and the child is still alive. A socket from some other server with my child already dead must not count. Otherwise I kill and reap the child and move on to the next number. If Xvfb is not installed, exec fails, the child exits with 127, and every number fails, which ends in FAIL with a clear message. I keep the pid in display_. TearDown sends it SIGTERM and waits for it, after StopServer, so no orphaned X server is left behind.

The new dialog test file relies on this display. Alongside it, the small-drive mount and the probe helpers get shared so those tests can reuse them. A test should confirm that with the variable set, DISPLAY names a live server that windows can be found on. Without the variable, DISPLAY should stay unset and the existing quiet-failure tests should still pass.